Wing sections, NEXCO corners and the wind entries are designed with no regard to the balanced (maximum) reinforcement area. When the check needs more tension steel than the section can carry in a ductile way, the program still prints the need as an ordinary required area. It can also pick an automatic bar far beyond the balanced area, up to D51@50. An engineer cannot sign such a design. The wing should apply the box's maximum-rebar rule, using the wing's design strength and the bars' yield strength and Young's modulus. A section that needs more steel than that should be marked short of section (断面不足), and its automatic bar should stay within the limit.

Today the wing's automatic bar is the lightest arrangement in the table that passes the section's check. When nothing passes, it falls back to the largest arrangement, with no ceiling at all. The required area comes from bisection on the cracked section and goes to print as a number, however large. The box already has a maximum-rebar check based on the balanced area. The wing never uses it, so a wing can end up with more steel than the section can take and still print a normal-looking required area.

The balanced area I want is the box's rule: xb = d·ecu/(ecu+ey), Asb·σy = 0.68·σck·b·xb + As'·σs'. Here ecu is 0.0035 up to 50 N/mm² and 0.0025 from 60. The compression bars are strained like the concrete and held within ±σy, so bars below xb come out negative and count as tension. For a face check I pass the bars of the other face with their depth. For the corner, the section is the singly reinforced diagonal, with its depth set by the haunch cover. This brings in σck and the bars' σy and Es, which the wing tests never set before. If σck or σy is zero, nothing bounds the bars, so the area has to come out infinite rather than zero or NaN.

The chooser needs a cap. I considered rejecting over-cap bars only after grading them, but the cleaner way is to stop walking the sorted table once an area passes the cap. The fallback is then the largest arrangement within the cap. If the cap lies below every arrangement, the section still gets the lightest bar in the table, so it is never left bare. A section whose need exceeds its balanced area is flagged through the compression-bars marks (NeedsCompressionBars and CornerNeedsCompressionBars), its required area is not printed, and its verdict fails.

The existing tests have to move with this. AutomaticBarIsTheLightestOfTheTableThatPassesItsCheck never set σck or the yield strength, so with the new bound every row would read unbounded or wrong. I'll pull its SI setup into a helper, SiWing. The helper sets σy 295 and Es 200 and takes σck, σca and the wind's σsa as arguments. I'll give that test a concrete of 50, which keeps every row within its balanced area. RequiredAreaIsWhatTheSectionsCheckNeeds works in conventional units. It gets σck 400, SigSy 3000 and Es 2.0, which also keeps its rows inside the bound, row i aside, which no area passes.

One test should pin the formula itself: plain, with compression bars clamped at σy, with compression bars in tension, σck 60 with the lower ecu, conventional units, and the two unbounded cases. Each is worked by hand in a comment and, in SI, checked against a closed-form BalancedByHand.

A second test should walk pairs just within and just beyond the bound for the NEXCO back face, the NEXCO front face, the guideline, a corner and the wind entry at α 1.3. For each row it checks the hand balanced area and the bisected need. It then runs the calculation and checks the mark, the chosen diameter and spacing, that the bar in use stays at or under the balanced area, and the verdict. Beyond the bound the bar must fail the check. Within it, the required area must equal the need rounded up to 0.01. The stored stresses have to be scaled by 0.01 to N/mm² before the verdict functions, as the driver does. The design sweep audit and the wind dialog helper also need to follow the new rule.